When a footnote definition sits before a fence or raw HTML block that stays open to the end of a note (an unclosed `<!--`, `<script>`, or `~~~`), the footnote now ends up after that block. After an open comment its text falls inside the comment and disappears. Such definitions should stay where the user wrote them.

Today the footnote machinery adds a paragraph carrying references to every footnote and parses the note. `restoreFootnotes` then looks for that added paragraph. When an open fence or raw HTML swallows it, cmark places the definitions after the open block. The existing test for an indented paragraph followed by `~~~` pins that behaviour: its expected output has `[^f]:` after the empty fence. On the next read that placement puts the definition text inside a comment or script, so it is lost. I plan to find the first line of the top-level block left open at the end, via a new `lineOfBlockOpenAtEnd`. Only a top-level block can stay open past the blank line before the paragraph. I record its byte offset on `ParsedNote` as `footnotesKeptBefore`, then read the note as two runs cut there with `readRuns`. That keeps the definitions before the block, and I avoid rewriting cmark's tree by hand.

The `~~~` expectation changes so that `[^f]:` comes before the fence. New cases need to pin these shapes: a definition before an open comment with content, a definition directly before a bare `<!--`, and a definition inside a quote before `<script>`. In each, the output keeps the definition's text ahead of the open block.